When a Trelmane app closes, an edit the application module has not saved yet can be lost, because the engine tears down the view and module at once. Closing should first let the module finish that work, waiting a few seconds at most. Hosts need to know when to call destroy so this works.

Today TrelmaneViewControllerDestroy takes the view and the application module down with nothing before it, so work the module still has in flight, such as an unsaved edit, goes with them. The engine is getting a way for the module to register close work: a finish step plus a busy check tied to a context object. On destroy it runs each finish whose context still exists and, if any is still busy, spins its own QEventLoop, polling until nothing is busy or until EngineBinding::closeWorkBound passes. It uses a nested loop and not the host's, because on Linux the host loop has already returned and on Windows we are inside the window's destruction.

What changes in this header is the contract, so the comment has to state it. Destroy must be called while the calling thread can still run an event loop and before the host asks its loop to end: on Linux after its loop returns, on Windows on WM_DESTROY before posting quit. The window should already be hidden. Hosts probably need checking against this order. A test should show that pending work finishes before teardown, and that a module that stays busy cannot hold the close past the bound.